On the 2D puzzle screen, an exit that lies west of or above the board can be drawn partly or wholly off the playing field. Cell (0, 0) always sits 90 pixels in from the field's corner, and an exit cell can reach farther out than that. An exit south or east of a large board can also spill past the right or bottom edge of the field or the board window and get clipped. Every exit cell and its mark should be drawn whole on every side of the board, at any window size, so players can see where to go.

Today CellToScreen and ScreenToCell translate with the constant kBoardOffset of 90 on both axes. That puts cell (0, 0) 90 pixels from the field's origin whatever the board looks like. The only cells that can lie left of or above cell (0, 0) are exits, blocks of kind KindLevelSolvedTrigger. Such a cell has a negative left or top. With 120-pixel cells on a 5-wide board, a west exit one cell out needs 120 pixels but gets 90, so its left 30 pixels land at a negative x and are clipped. On the far sides nothing grows the playing field or the board window. An exit past the bottom or right edge is therefore cut off too.

I will replace the constant with a per-build origin, m_origin, and have both conversions use it so they stay exact inverses. In BuildGrid I reset it to (kBoardOffset, kBoardOffset) once the cell size is known. I reset it before the early return for a missing puzzle or field, so a stale origin never survives. I then walk the blocks. For each exit I scale its rect's top-left to pixels and take the maximum of the current origin and the negated corner on each axis, so 90 stays the minimum. Exits are the only cells that can reach this far, so checking them alone is enough. I considered moving the whole board window instead, but that would mean shifting everything laid out on the field. A larger origin keeps the same coordinate system and only shifts where cell (0, 0) lands.

For the far edges, I will add FitWindowsToBoard at the end of BuildGrid, after the exit marks are placed. It reads GetBoardBounds. If the bounds are empty it leaves the windows alone. Otherwise it grows the playing field, and the board window if there is one, to at least the bounds' right and bottom. Both windows only ever grow, so a small board keeps the 1000 x 740 field the layout expects. This depends on GetBoardBounds already reflecting the new origin; I should check that it goes through CellToScreen or the same cell maths. The grid-cell limit path returns before the grid is laid out and so skips the fit. That probably needs a look, though blocks may still extend past the windows there.

The header comment should describe the new origin rule and the growing windows. kBoardOffset now means the least distance from the field's origin to cell (0, 0).

A renderer test should build boards with one exit on each side. For each it should check CellToScreen(0, 0) and that ScreenToCell maps it back to (0, 0), plus the exit mark's position and the field and board-window sizes. The cases need a west exit that still fits within 90 pixels, which leaves the origin at 90. A south exit on a 5x5 board should grow only the height, and an east exit on a 4x4 board only the board window's width. Every grid label should lie inside the board window. A screen-level test can sample the rendered pixels at the exit cell's edges to confirm nothing is clipped at several window sizes.